Two benchmark input generators each carry their own identical copy of the xorshift64* random generator. Those copies can drift apart, and then the generated test data would no longer come from the same sequence. Give them one shared generator so both stay in lockstep and there is a single place to maintain it.

Right now this generator defines a `Random` struct in an anonymous namespace. It is an xorshift64* seeded with 0x9E3779B97F4A7C15 that applies shifts of 12, 25 and 27, then multiplies by 0x2545F4914F6CDD1D. The log-text generator has a byte-for-byte duplicate. I'm moving it into a shared header, BenchRandom.h, under the name `BenchRandom`. Both mains then include that header and construct `BenchRandom random` where they used to construct `Random`. I'm choosing a header over a separate compiled source because the struct is tiny and wants to be inlined in tight loops. It also keeps the build setup unchanged, though I should confirm the include path resolves for both targets. The `<cstdint>` include probably needs to live in the header as well.

What matters most is that the seed and the shift and multiply constants carry over exactly. That way the output files stay byte-identical to what they are today. A good check is to run both generators with the same arguments before and after and compare the outputs, or to pin the first few `Next()` values. While I'm editing the log generator, I'll also realign its `kWords` table.